Changing the timecode of a QuickTime clip still depends on ffmpeg. Every rewrite runs it to build a template movie and then copies that movie's timecode track into the clip. Without a working ffmpeg the change cannot be made, and the result depends on how that ffmpeg writes a track. The clip's own start timecode, drop-frame flag and reel name should go straight into the track instead. A clip with no reel should not end up with the placeholder "NA" written as its reel name.

Today rewriteQuickTime validates the aspect preference, builds a MovieRewrite and counts the new timecode into a frame number with Timecode::fromLabel. It uses the rate from changeFrameRate and rejects a count that is negative or larger than 32 bits. It then hands rewriteMovie a makeTemplate callback. That callback builds a TemplateMovie from the FFmpeg path, the clip's path, new timecode, new reel and aspect. It returns that movie's path so its timecode track can be lifted out and patched. So ffmpeg remains a hard dependency, and the track's layout is whatever that ffmpeg produces.

I want the timecode track built directly. A timecode track is small: a few boxes holding a rate, a frame duration, a drop-frame flag, a start frame and a reel name. I will move the rate and start-frame logic into a helper, startTimecode, which takes the rate text, the new label and the file name. It throws the same kind of Error with the reason the label cannot be counted or does not fit. The frame number, the drop-frame flag and the track's timescale should all come from one rate. That rate is the new speed when one is set, otherwise the clip's own. The rate parsing has to take slow rates like 23.976 or 29.97, a trailing "d" for drop-frame, fractions, and decimals. Halves should round up the way ffmpeg reads a track's rate, so 12.5 fps counts 13 frames a second. With the template gone, the timecode and timecode-template includes are no longer needed here. The field patching and template-copy code in the rewrite can also go, and that part probably needs reworking there too.

The reel name needs care. The table shows "NA" for a clip with no reel name, and before, that text could reach ffmpeg as a real reel. If the clip had no reel, meaning an empty name or "NA", and the new reel is still "NA", the change should carry no reel at all. Any other value is written as given. I will keep the aspect check ahead of everything so a bad custom aspect still stops before the clip is touched.

Tests should pin down several things. The rewritten clip reads back with the new timecode and reel at rates like 23.976, 25 and drop-frame 29.97. A speed change uses the new rate for the timecode. An "NA" reel on a reel-less clip writes no name. Video and audio frames stay byte-identical. An existing test counts top-level atoms after a second change, and it will probably need updating if the rewrite now appends the new movie and marks the old one differently.